When the render command is asked for a picture too large for memory, it fails with an opaque message, whatever text the allocation exception carries. Users should instead be told plainly that memory ran out, for which input, and roughly how much memory the drawing needs.

Right now render_command catches every std::exception in one handler and prints e.what(). For std::bad_alloc that text is an implementation string, probably just "std::bad_alloc", which says nothing about the picture size or the input file. The surface's resize is getting its own checks for renderer limits and GL out-of-memory, and those throw runtime_error with readable text. A host-side allocation failure, such as the read-back buffer or the picture itself, still arrives as bad_alloc. So I catch std::bad_alloc ahead of the general handler and build a sentence with not_enough_memory("draw " + input, egl_surface::memory_needed(size)). Because the estimate comes from the requested size, it matches what the GL path reports.

For the general case I switch from e.what() to error_text(e), so wording stays consistent with the new memory_error helpers and with main's catch-all. main now also catches anything that escapes. A test should force a bad_alloc during render and pin down that the message names the input and a memory figure, with exit_failed returned.